The report benchmark compares the engine's PDF output with a "floor" PDF that replays the recorded drawing primitives. Today both PDFs are written into a temporary folder that is removed at exit, so nobody can open them to compare their texts and fonts. I want a way to ask the benchmark to keep both files and print the folder they are in. The floor should also be a fair minimum. At present it can carry a leftover brush into its text and line drawing, which likely makes its pages longer than they need to be and skews the comparison.

The benchmark writes bench.pdf and floor.pdf into a QTemporaryDir. That folder deletes itself when main returns, so the two files can only be timed, never inspected. The command line already removes the words "engine" and "floor" from the arguments before it reads the line count and template positionally. A third word, "keep", fits the same pattern: remove it with removeAll, then call setAutoRemove(!keep) on the directory. Once the engine and floor loops finish, and before any early engine-only or floor-only output, the program prints dir.path() so the user knows where to look. The usage comment at the top needs the new word and a line explaining it. Because the word is removed from args, the positional lines and template arguments keep working in any order relative to it.

While reading the floor's replay loop I noticed the state handling. It checks the transform and pen for every primitive, but it only checks the brush after the text and line branches have already drawn and hit `continue`. So lines and texts are drawn with whatever brush the last rectangle or polygon left behind. A PDF page writes its whole graphics state out when the state changes, brush included. A stale brush that differs from the one recorded with the line or text can therefore add state to the floor's pages that the engine probably doesn't write, and that makes the floor look heavier than it should.

The fix is to move the brush comparison up next to the pen comparison, so each primitive is drawn with its own recorded brush whatever its shape. Adding another setBrush only inside the text branch would also work, but it would duplicate the check. Setting the brush unconditionally would cost a state change every time. Keeping the `!=` guard means repeated primitives with the same brush still skip the call, so the floor stays cheap.

There is nothing here for a unit test to pin down, since this is a benchmark tool. The way to check it is manual: run with "keep", confirm that the printed folder still holds both PDFs afterwards, and confirm that a run without it leaves nothing behind. Comparing the floor PDF's size before and after the brush change would also show whether the leftover brush really affected it.